The header comments do not say what LookAhead does to the dead-level bookkeeping. Because of that, FirstDeadLevel's description claims more than it delivers. The comments should state accurately what LookAhead rules out and what the reported dead level means, so callers do not misread the bound.

The file header explains how candidates get struck out: a struck candidate is refused, and levels with more than 64 candidates are never reported dead. It says nothing about LookAhead. Yet LookAhead, going by its own comment, looks one level further below the node at `depth`. That means it can take out candidates of the node's own level because some deeper level, up to a given one, is dead beneath them.

FirstDeadLevel's comment still says it returns the first level where no set below the prefix passes. After LookAhead, that is only true apart from sets that LookAhead showed cannot reach the last level it was given. Such a set may still pass the check.

Nothing here changes behaviour, so I am only fixing the comments. I will add a header paragraph explaining that the given level is the length of the partial plan held, and that being unable to reach it is all the search needs. I will also qualify FirstDeadLevel's description to match. I still need to check LookAhead's implementation to confirm it works that way.